Several race tests each hand-write the same block that sets up a one-player race: game, track, engine class, laps, play type, and per-player character, kart, start position and control. These copies have already drifted apart. One shared setup is wanted, so that a change to race configuration gets made in one place.

In this fixture, load() fills the config by hand. It sets m_game to 1, m_track to 0, m_ccm to 0, m_laps to 3 and m_playType to 0. For every slot up to Config::kPlayerCount it gives player 0 character and kart 0, gives the others -1, sets startPosition to the index, and sets m_controlType to 0. Other test files repeat this with small differences. Some reset each ConfigPlayer first and set m_isAuthority. One gives AI control to every slot but the first. One passes the track as a parameter and uses ccm 1. A single helper in tests/support should take game, track, ccm, laps, the first player's control and the other players' control. That covers every variant without needing a flag per caller. Volumes stay with the one caller that needs them.

Here I call it with 1, 0, 0, 3, 0, 0, which keeps the literal 0 control type this test used. One edge case: this fixture never reset the player records or set m_isAuthority, but other callers did. If the shared helper does both, this test's config changes slightly. I still need to check that the race loads and the existing progress assertions pass unchanged. Every test that moves to the helper should keep passing as it does now.